The setup dialog gives no way to choose the interface language. The application always follows the system locale. Users want to pick Czech or English themselves, or keep the system default. The choice should be remembered and take effect on the next start.

Right now TfSetup lays out its options in a grid in CreateControls. The last entry is GroupBox1 at row 8. The tab order runs from the checkboxes, ending at ChxRestorePages, into the dialog buttons. FormCreate and FormClose read and write each option through FData. Nothing in any of this covers language. I'll add a combo box with three entries: system default, Czech and English, indices 0 to 2. The language names are shown in their own languages, so they are not translated, while "System default" goes through tr.

The choice is stored as "Language" with a default of 0. When reading it back, the stored value goes through a mapping helper so an out-of-range number falls back sensibly. The controls are built in their own helper that takes the content widget, the grid and a row. I'm doing that instead of inlining them so CreateControls doesn't get longer, and it needs a QGridLayout forward declaration in the header. The tab chain has to pass through CbLanguage before the buttons. Switching the language live would mean retranslating every open window. Applying it at the next start avoids that, and a tooltip says so.

Tests should check that each index survives a save and reload, and that a missing or bad stored value lands on "System default".